Camera control from the match's interface modes never reaches the world view. The application's match presentation hands every mode a do-nothing view, so camera movement requests are dropped even while a match has a world view. Each match's modes should reach that match's own world view for camera control, and should quietly do nothing when no world view exists yet.

Today AppMatchPresentation owns a single NullModeView and puts it into m_modeServices, and every match's modes are built with it. Its comment says the modes pick nothing until the world view can pick. Because of that, camera control calls from the modes go nowhere. I want a mode view that looks through the GameContext to whatever GetWorldView returns at the moment of the call. It forwards UpdateCameraControl when a view exists, does nothing when the pointer is null, and keeps picking returning kPickNothing for now. Looking the view up on each call, rather than caching a pointer at construction, handles the case where the world view arrives after the modes are built.

The view depends on a particular context, so one shared member no longer fits. CreateInterfaceModes instead makes a view per match and copies the services with that view set. The table has to keep the view alive. GameInterfaceModeTable gets a KeepView slot, and its member is declared before the states so that it outlives them. The test should call camera control once with no world view, then attach a recording world view and call again. It should check that only the second mask arrives, and that picking still returns kPickNothing.